The check for "this text is on screen right now, covered or not" is a session-step helper, yet journey tests use it everywhere, outside sign-in and lock flows too. It belongs with the other general person actions such as tapping a PIN and the main screen title. It should have one shared home there, so session steps keep only session-specific actions.

Today SessionSteps::showsNow answers whether a text is visible at this moment by calling waitForText with the text, false and a zero wait, and checking has_value. The journey tests call it in sign-out, restart, two-posts and guess-limit journeys, mostly as "this must not be shown" checks beside People helpers like tapPin and mainScreenTitle. A non-waiting visibility probe is not a session step. Keeping it in SessionSteps means a test that only needs "is this on screen" has to reach into the session helpers.

I will remove showsNow from SessionSteps and have every caller use People::shows. In this file that means the PIN-prompt check after sign-out and the check that the release room is absent after the second person signs in. People::shows probably already exists or is being added alongside. It still needs a look to confirm it keeps the zero-wait, covered-or-not meaning. If it waited, the EXPECT_FALSE checks would pass or fail on different timing. No other test logic changes, and the messages and pictures stay the same.